The only atomic file write we have follows a symbolic link to the file it names and overwrites that file. For the new "start with the desktop" setting, the entry at its own location has to be written in one step, and a link found there must be replaced by a plain file, not followed. Otherwise turning the setting on could rewrite some other file the link points to.

Today `LocalFileSystem::writeAtomically` resolves the path with `FinalTarget` and then writes to whatever file that gives. It writes a temporary file beside that target and renames it over the target, so the rename stays on one file system. It then syncs and closes the directory. Error reports name the link the caller passed, not the resolved file. That is the right behaviour for config files, but the autostart entry needs a write to the path itself. A rename onto a symbolic link replaces the link and does not follow it, so the existing write body already does what I need if it is handed the unresolved path.

I could add a flag to `writeAtomically`, but it is an override of the file-system port, and changing its signature would touch every implementation and fake. Instead I move the body into a helper in the anonymous namespace. The helper takes the path to write and, separately, the name to use in errors. `writeAtomically` becomes that helper called with `FinalTarget(link)` and `link`. The new free function, declared in the header, passes the same path for both. Its temporary file then lands in the link's own directory.

Tests should pin down two things. First, a symlink at the path ends up as a regular file holding the bytes, and the file it used to point to is left unchanged. Second, `writeAtomically` still writes through links and still reports errors under the link's name.